The LV2 plugin sources do not match the project's formatting style. The wrapped brace initializers and the lambda layouts differ from what the formatter produces now. I want the code reformatted so that running the formatter leaves no changes and real edits stand out in review. Behaviour must not change.

In descriptorOf, the LV2_Descriptor aggregate wraps after cleanup and leaves extensionData alone on a second line. In pluginDescriptor, the static descriptors array breaks right after the opening brace. In the other file, the lambdas that writeManifest and describeParameter use keep their opening braces on the same line as the parameter list. All of this is probably what an older formatter setup produced, and the current configuration now lays these constructs out differently: aligned columns for the descriptor fields, the array elements continued under the first one, and lambda braces on their own line. I will reformat the code rather than change the configuration back, because that keeps the tree consistent with what the tool produces going forward.

The edit is whitespace only. The field order of the descriptor must stay exactly uri, instantiate, connectPort, activate, run, deactivate, cleanup, extensionData. The array still holds descriptorOf(kVariants[0]) and descriptorOf(kVariants[1]), and the bounds check against descriptors.size() does not change. No new tests are needed. The existing build and tests, plus a formatter check that reports no changes, are enough to show nothing moved.